The installer still passes folder and file names around as plain byte strings. When the installation folder, the source folder or a copied file has a name outside the current code page, that name can be mangled on its way to copying, shortcuts and the quiet-install log. Paths should travel exactly as the system names them, from the typed folder to each copy. The test doubles for the platform and the view must follow the same interface so the installation tests keep building. The tests should also be able to check which folder the installer asks to resolve.

Today the fake platform works in std::string throughout. Its fullPath hands nativePath(folder) to std::filesystem::absolute and returns the string. Its copy hooks record "expand …" and "plain …" lines by string concatenation, and matchingFiles returns plain names. The recording view turns showTarget's string into a "target …" event. The platform and view interfaces now take the path type for folders, copy endpoints, shortcut targets and working folders, so these overrides no longer match and have to move with them. The write-check refusal and setCurrentFolder keep their behaviour; only their signatures change, and the intro-delay record stays as it is.

For fullPath I don't want to keep std::filesystem::absolute. It rebuilds the whole path from a native string, which drops the path object the installer passed in and may reshape it. Instead the fake keeps an absolute folder exactly as given and puts a relative one below the current folder. I build the current folder as (current_path() / "").string(), so it ends in a separator, read it as UTF-8 with kUtf8CodePage, and append the folder. Tests can then compare results predictably. One edge case: the prefix uses the host's separator while the installer's own parts use backslashes, so expectations about relative folders should be checked with that in mind. An empty folder is treated as relative and would just return the current folder. The quiet path now skips fullPath entirely when the folder is empty, so that case mostly doesn't reach the fake.

I also want the fake to record every folder it is asked to resolve, in a new fullPathsAsked list holding the UTF-8 form. The quiet installer now resolves withBackslash(folder) rather than the bare argument, and only when logFolder is still empty and a folder was given. A test should be able to see that. The copy records and the view's "target" event use utf8() so the existing string expectations still read naturally. The private copy helper takes the path type and still goes through nativePath, and it still ignores copy failures as before.

Tests should check several things. A folder containing non-ASCII characters should come out of the "target" and copy records unchanged. When no folder is given, fullPathsAsked stays empty, and when one is, the entry carries a trailing backslash. A quiet install that produces no messages should remove a stale log file from the install folder instead of leaving it. The body of matchingFiles probably still needs a look, so that it builds the path type from each entry's name without converting it badly.